The end-to-end driver for the program's GUI can only see top-level windows and message boxes. It can read a box's text and press a dialog button by ID on that dialog. The new menu-page tests need to go further. They have to reach controls that sit inside embedded pages, list and read the entries of a combo box, pick an entry the way a user would, and click a button wherever it sits. Without these abilities the tests cannot walk through the menu page or check what it offers.

The driver today has Press, which sends a WM_COMMAND for a button ID straight to a given dialog. It also has helpers for message-box text and icons. The menu page, though, probably hosts its controls on child pages rather than directly on the top-level window. So GetDlgItem on the main window will not find them, and a command sent to the top window will not reach the control's real owner.

To locate a control, I use EnumChildWindows from the top-level window. It walks all descendants, so nested pages are covered. I match on GetDlgCtrlID and stop at the first hit. By default I match only visible windows, because hidden pages may reuse the same IDs, and the caller can turn that off. Clicking then goes to GetParent(button) rather than a chosen dialog, so the page that owns the button gets BN_CLICKED. I use PostMessage, like Press, so a modal box the click opens does not block the test.

Combo boxes need care because the program is in another process. I read item text with the wide CB_GETLBTEXT and convert to the ANSI code page, since the wide form is the one that crosses reliably. The buffers are fixed at 512 wide characters and 1024 bytes, which is enough for catalog texts. No selection, where CB_GETCURSEL is negative, gives an empty string. For choosing, I compare exact texts and set CB_SETCURSEL. A selection made that way raises no notification, so I send CBN_SELCHANGE to the combo's parent myself, which makes the owner react as it would to a user. The function returns false when no entry matches, so tests can CHECK on it.

The header needs declarations for these functions. It uses std::vector, so that must be included there. The test file gains its include of vector. The tests should pin down a few things: that controls on the menu page are found, that the combo lists the expected entries, that choosing one changes the page's state, and that clicks open the expected message boxes.